When a test session ends, processes its clients started indirectly are left behind. A GTK client makes the session bus start an accessibility bus, at-spi-bus-launcher with its own dbus-daemon. These outlive the session and sit as zombies under an init that does not reap. Sessions should clean up everything they spawned, including these orphans.

Today the child helpers end a session by ending process groups (EndGroup on each client, the shell or sway, the bus and any extra pids). Nothing deals with processes that a session's children start and then abandon. When at-spi-bus-launcher's parent exits, it is reparented to init. In a container whose init never reaps, it and its dbus-daemon linger and then become zombies. I could try to find and kill them by scanning /proc from the harness, but reparenting would still send them past us. So I have the test process declare itself a child subreaper with PR_SET_CHILD_SUBREAPER. Orphans then land here, where we can reap them.

I add AdoptOrphans, which the sessions call before starting. I add ReapOrphans, which takes the already-ended groups and waits up to two seconds for stragglers before reaping. I also add ProcessesOf, which finds the live processes other than this one whose XDG_RUNTIME_DIR is a session's directory. Both ShellSession::Stop and SwaySession::Stop must collect their pids into a group list before ending them, then call ReapOrphans afterwards. A test should start a GTK client, stop the session, and check that nothing with the session's runtime dir remains and no zombies are left.